When an ACIP file holds a byte outside 7-bit ASCII, the reader stops and reports only "Error reading file" with the name. It does not say which byte or where it is, so the user has to hunt through the file to find it. The message should name the offending byte and the line it sits on, the same way the other readers report where they stopped.

nvtParseACIP::parse reads the file itself in 64 KiB blocks. It keeps its own have and next counters, checks for a read error when a block comes back empty, and rejects any byte of 0x80 or above. Either failure sets the same bare message. It keeps no line count for the error, so it has nothing to say about where it stopped. The Zyl reader already takes its bytes from nvtByteSource, whose next returns END or FAILED and whose stopped() describes the stop. I will use that here too instead of adding a line counter to this loop. That drops the duplicated buffering and the separate 0x80 check, and it gives both readers the same wording. The source probably also skips a UTF-8 byte-order mark, which the opening check now allows. The vector include can go.

The message becomes the old line with stopped() appended, as in "Reading stopped at a byte outside 7-bit ASCII, 0x80, at line 2." The ACIP parse test, the root window read-error test and the startup tests need these new strings. A genuine read error should still end the loop and set result to false.